When appending to an existing record file whose last line ended with a bare LF (or CR) from an earlier run under a different end-of-line setting, the writer treats the line as unfinished. It then adds another line ending, which leaves an empty line in the file. A line ended by CR or LF should count as whole, so new records follow directly with no blank line.

Today openForAppending reads a tail of the file as long as the configured end-of-line from RecordLine(ctx).endOfLine(). If the file is non-empty and that tail does not end with the configured sequence, it writes the sequence before handing back the handle. That works when the setting never changes. But when the setting is CRLF and an older run wrote LF-only lines, a file ending in "\n" fails the endsWith check, so a CRLF goes in. The result is an empty line between the old and new records. The same happens with a bare CR. I'll treat the last line as open only when the tail ends with none of the configured sequence, '\n' or '\r'. Then a truly truncated line still gets ended, and an empty file still gets nothing.

I'll split the condition into named pieces (empty, tail, lineOpen) so it reads clearly. I'll also update the comment above the function. A test should append to a file ending in a bare LF and check that the new record follows with no blank line.